The emulated maker's card (the `kSorvat` provider) does not yet behave like the real device when it handles certificates. It should accept a key certificate only when that certificate belongs to the key and chains to a root that was imported onto the card first. Roots often arrive wrapped in a vendor container, and the card should find the certificate inside. The card should also expose its certificate and root stores, list roots and partner certificates by id, return a root by id, and import and delete partners. Setting an empty certificate should remove it. Applications written for the real card depend on all of this.

I am adding a single end-to-end test that drives the maker's provider through CryptoAPI. The other tests in this file set up readers with `InsertCard`, open contexts with `Acquire`, and use `testhooks::InjectFault`. For the certificate side I need real X.509 objects, so I am writing two small helpers next to the test. `MakeCert` builds a certificate for a given key and signs it with a signer key; it is self-signed when no issuer is passed. `Der` encodes a certificate. Both use OpenSSL, and the test itself uses the existing `keys::ImportRsaBlob` and `keys::GenerateRsa` helpers. The card key's public half comes out as a PUBLICKEYBLOB, and I import that so the leaf carries exactly the card's public key.

The rule this test pins down is trust anchoring. `CryptSetKeyParam(KP_CERTIFICATE)` with no root on the card has to fail with `NTE_NOT_FOUND`. Once the root is imported through `PP_IMPORTROOTCERT`, the same call has to succeed. I pass a data length of 0 on purpose. For certificates the provider probably has to read the length from the DER header itself, and the test should hold it to that. A certificate for some other key that chains to the same root has to be refused, because matching the public key is a separate check from building the chain.

Root import needs care. The test wraps the root DER between a short header and a trailer that looks like the start of a DER sequence but declares a length far beyond what follows. The importer has to find the first complete certificate and ignore that truncated tail, not reject the whole buffer or read past its end. Importing the leaf as a root must fail. The likely reason is that it is not self-signed, though I should confirm what condition the implementation really uses before I write the comment.

I am also checking that fault injection comes first. With `NTE_FAIL` injected on `CryptSetKeyParam`, a valid call fails with that exact code, and the next call behaves normally. That pins down that the hook is one-shot and that it is checked ahead of the certificate logic.

The query side has several conventions I want fixed in place. `PP_USER_CERTSTORE` and `PP_ROOT_CERTSTORE` return an HCERTSTORE through the byte buffer, with the length set to `sizeof(HCERTSTORE)`. The first certificate in each store must be the leaf or the root. `PP_GETROOTIDS` returns 4-byte entries with the id in the first byte, and one root gives exactly 4 bytes. `PP_GETROOTCERT` is odd: the caller writes the id into the same buffer that then receives the certificate, so the handler has to read the id before it overwrites the buffer. Partners follow the same pattern. Import a certificate, list one 4-byte id, delete it by id, and a second delete of the same id fails. After that the listing reports size 0.

Last, `CryptSetKeyParam(KP_CERTIFICATE, nullptr)` on this card deletes the stored certificate, and a following get fails. The provider code, and probably the shared parameter dispatch, has to support every behaviour here. I still need to check which of these `PP_` values are already defined in the project's headers and which have to be added there.